The screenshot tool draws the file selector, the reader and its menus in every skin given on the command line. It has no picture of the two newer ways a page can look. One is a wrapped book whose lines are joined into justified, indented paragraphs. The other is a page of a book written in non-Latin characters. Without these pictures the documentation cannot show either feature, and layout regressions in them go unnoticed. The tool should optionally take a book for each case and save one reader page of it, in the first skin, read as UTF-8, next to the other screenshots.

Today the tool collects an output folder, a main book and a list of skins, each skin optionally paired with a font. It can also take a big book for the half-loaded loading screen. main loops over the skins and calls save_skin for each. Nothing ever turns on paragraph joining. No book is read as UTF-8 with characters beyond Latin-1 either. So neither the new "Paragraphs" option nor a characters book ever appears in the pictures.

I will add two optional arguments, --joined and --characters, each taking a book path. I register them with tool_args the same way as --half-loaded. Both are stored in the Shots struct as strings that are empty when not given, following the big_book convention. The usage comment and the usage message both need to list them. Since Shots is aggregate-initialised in main, its initialiser grows two more empty strings.

I do not want to repeat these pictures per skin. They are about how text is laid out, not how a skin looks, so one skin is enough. After the skin loop I switch the session back to the first skin, by name only, cutting the word at '='. I then switch to the usual font. The loop may have left the session in a later skin with a different font, so resetting both makes the pictures predictable. A small helper, save_page, sets three options to the same flag: set_join_paragraphs, set_justify and set_indent. It reads the book as ENCODING_UTF8, saves the picture and presses BUTTON_START to leave the reader. That matches how the reader screenshots elsewhere probably return to the selector, but I should check that START really does so in HeadlessSession. The joined page goes to reader-joined.bmp with the flag on. The characters page goes to reader-characters.bmp with it off, so it shows plain lines.

For edge cases, an empty path means the helper returns true and does nothing, so leaving out either option does not fail the run. The options are left set after the helper returns. Since the characters page runs last with everything switched off, and the session closes after it, nothing later depends on them. Still, if another shot is ever added after these, it needs to set its own options. Joining only has an effect when the book is wrapped. Text::is_wrapped depends on the renderer's wrap width, so the --joined book must be a book with wrapped lines, or the picture will look just like a plain page. The characters book depends on the chosen font having those glyphs, which I cannot check from here.

To test this, I run the tool with and without the two options. Without them the output must be the same set of pictures as before. With them, the two extra bitmaps must exist and the exit code must stay 0. The code must become 1 if either save fails, since their results are folded into ok.